The shortcut reader keeps its own ASCII case-folding helper just to compare file extensions. The profile reader and shown-text code also hand-roll the same kinds of small text helpers. These should be consolidated into shared text routines, so that case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

At present HasExtension takes ExtensionOf(path), returns false when its length differs from the expected extension, and then compares each character through a local AsciiLower. AsciiLower folds only 'A' to 'Z'. The profile reader has an almost identical SameName function. The shared text header already offers EqualsIgnoringCase, so I plan to include text/PDFCode.h, delete AsciiLower, and make HasExtension a one-line call. I am assuming that helper also folds only ASCII, and I still need to check that. If it used locale or Unicode folding, non-ASCII names, which are probably Cp932 bytes given that header is included, could start matching where they did not before.

The same cleanup reaches ProfileFile, which drops SameName for section and key matching, and ShownText, which moves to the shared hex routines. A test should confirm that IsShortcutName still accepts mixed-case extensions such as ".LNK" and ".Lnk" and still rejects extensions of a different length or with other letters. It should also cover a name with no extension.